On the printed or PDF receipt, the item line uses spaces to line up the quantity and price. A proportional font does not line up that way. A long description either pushes those numbers out of place or wraps the line.

What's wanted: each item stays on one line. The code and description are cut to fit. The quantity, unit, price and tax stay whole and right-aligned next to the value column. Absurdly long texts must still produce a defined receipt.

Today LinhaItem returns a single string. It holds the code and the description, padded or cut to the room of `largura` characters, then " qty UN X price" and an optional " (tax) ". The builder draws that string in one left-aligned text box. Character counts only approximate widths in a proportional font, so the quantity drifts, and a very wide description wraps the whole line.

I want LinhaItem to keep its character-based logic but return the two parts separately. I'll use a small TLinhaItem with Inicio and Resto, plus Texto() for the old joined form. The builder can then measure Resto with TextWidth and right-align it. Inicio gets trimmed and shortened one UTF-8 character at a time until it fits in the remaining room. If Resto alone is wider than 0.75 of the box, I fall back to wrapping the joined text. The existing layout tests switch to .Texto(). A new test should cover a 5000-character description: the numbers have to stay on the item's line and "FIM" must not appear.